When a report heading is keyed on the print screen, accented and other non-ASCII letters are refused with the bell, so a heading such as "Prêt hypothécaire — Québec" can't be typed. Headings in French or any other language should be taken as typed. The screen and the printed page should show them correctly, with the same 30-character width and page layout as plain ASCII.

Today the text field takes only printable ASCII: its check accepts bytes from 0x20 to 0x7E, and anything else sounds the bell. The key translation turns a character like é into a single "foreign" key with no character attached, so the field has nothing it could store. To fix this, a key has to carry the actual character, with a wide-character marker plus the code point. The field should then accept any printable code point and keep refusing control characters. The report side has to count characters rather than bytes. Padding the heading to 30 and laying out 79-character lines must work on decoded UTF-8, or an accented heading would push "PAGE" out of place. Escape sequences, tabs, newlines, DEL, C1 controls, bidi overrides, Latin-1 bytes and cut-off UTF-8 should all be rejected, because they would act on the printer or terminal instead of printing.

At the screen level, I want one end-to-end test. It keys the heading with a mistyped trailing letter and backs it out. Then it checks that no bell sounds and that the field shows the heading padded to 30 places. It also checks the prompt label is untouched and the report still has 120 lines. Finally, the first printed line must have the date, 11 blanks, the padded heading, 17 blanks, then PAGE.